The live server can only show the panel it was started with. To try a different layout, with gauges added, dropped or moved, the server has to be restarted, and every connected viewer loses its connection. We want the layout to be editable over the HTTP API while the session keeps running. Viewers already connected should pick up the new panel's size at once: each is told its view is now the whole new picture, and it keeps that view until it asks for another. The server must never draw or crop against a size left over from the old panel.

Today ServeRequest takes session_mutex and hands every API request to HandleApi. Nothing in this server can change the panel. The panel's size is treated as fixed, and that shows in two places. ViewerReady calls Watch with WholePicture(Width(), Height()) before it takes session_mutex. ViewerAsks answers view and ticks requests while holding only viewers_mutex, yet it reads the session's size. Both are fine while the panel never changes. Once the session gains ReplacePanel, each of these becomes a read of a panel that another thread may be swapping out.

The session side already carries the heavy part. ReplacePanel loads or unloads gauge modules and rebuilds the renderer. It also bumps a PanelSerial counter, and LiveViews drops its kept views when it sees that counter change. So the server only needs to route edit requests and react to the result. I'll keep a PanelEditor in State, built from the session and guarded by session_mutex. Each request goes to the editor first, and HandleApi runs only when the editor declines it. That keeps HandleApi unaware of layout editing. I considered adding the editing routes inside HandleApi instead. I decided against that because the editor probably keeps its own per-server draft state, and it can stay that way without changing HandleApi's stateless signature.

To find out whether the panel actually changed, I'll read PanelSerial before the request and compare afterwards, instead of trusting which route was hit. A failed edit throws from ReplacePanel and leaves the serial alone, so nothing gets broadcast for it. When the serial has moved, PanelReplaced runs while session_mutex is still held. It clears holder, since the mouse grab refers to the old layout. It then takes viewers_mutex, which keeps the documented lock order of session before viewers. Every viewer is told to Watch the new whole picture and is sent the ViewJson announcing it. All viewers get one shared message.

The read paths need fixing as well. ViewerAsks will take session_mutex before viewers_mutex, because it may compute a box from Width() and Height(). In ViewerReady, the initial Watch moves to after the session lock is taken, so a viewer that connects mid-edit cannot start watching a stale size. The extra locking in ViewerAsks is a small cost, and these messages are infrequent. Because the lock order stays the same in every path, this adds no deadlock risk.

Tests should show the following. A successful panel replacement over HTTP sends every connected viewer exactly one view message covering the new whole picture, and clears the mouse holder. A rejected edit leaves every viewer's view untouched and sends nothing. Requests the editor does not handle still reach HandleApi unchanged. A viewer connecting right after a replacement starts on the new size.